The Wayland keymap source links libwayland-client directly. It calls wl_display_connect, wl_registry_bind, the seat and keyboard helpers and the display loop functions. This means the program cannot start on a system where that library is missing, even on X11 or on a machine with no display. The program already loads the Wayland client library itself at run time. The keymap source should go through that same loaded library. When Wayland is not available, it should quietly report that it has no keymap, and startup should not fail.

At the moment the keymap source calls libwayland-client by name everywhere. waylandKeymap connects with wl_display_connect. The constructor gets the registry, adds listeners and does roundtrips. seatFound binds the seat through wl_registry_bind. seatCapabilities calls wl_seat_get_keyboard. The deleters call wl_seat_release or wl_keyboard_release, falling back to the destroy call, and wl_display_disconnect. The pump loop uses prepare_read, dispatch_pending, flush, get_fd, read_events and cancel_read. Each of these is a link-time dependency on the library. wayland-client.h makes this worse: its protocol requests are inline wrappers over wl_proxy_marshal_flags and reference wl_seat_interface and similar symbols, so even calls that look harmless pull the library in.

The program already has a table of the library's entry points, loaded at run time, behind wayland::client() in WaylandClient.h. I need to check that it provides everything I will use: display_connect, display_disconnect, display_roundtrip, the read and dispatch functions, proxy_marshal_flags, proxy_add_listener, proxy_get_version, proxy_destroy, and the registry, seat and keyboard interface pointers. The plan is to keep including wayland-client.h only for its types, listener structs and opcode and version constants. I must not call any of its inline requests. I'll add a comment at the include so that nobody adds one back later.

The inline requests have to be rewritten by hand. For get_registry I marshal WL_DISPLAY_GET_REGISTRY with the registry interface and the display's version. For get_keyboard I marshal WL_SEAT_GET_KEYBOARD with the keyboard interface and the seat's version. Bind is the awkward one, because wl_registry_bind is untyped on the wire. It sends name, the interface name, the version and a new id, so I pass name, seat_interface->name, the bound version and nullptr, and give the bound version as the proxy version. Adding a listener means casting the listener struct to the function table that proxy_add_listener expects, which is what the generated add_listener does. A small listen helper keeps that cast in one place. Release and destroy share one shape: if the proxy version is at least the since-version, marshal the release opcode with WL_MARSHAL_FLAG_DESTROY, otherwise call proxy_destroy. One release helper replaces both deleters' bodies. The deleters are stateless, so they fetch wayland::client() themselves, which is probably fine because a proxy only exists if the client was loaded.

I could make a full set of local inline wrappers that mirror the protocol names. But there are only a handful of requests, and copying the generated header invites drift. The class holds a reference to the Client and receives it from waylandKeymap. That lets the static callbacks reach it through the instance instead of going back to the global.

For edge cases: if wayland::client() returns null because the library is missing, waylandKeymap must return nullptr before connecting, as it already does when the connect fails. wl_ is declared before display_, so the reference is set up by the time the members that depend on it exist. Destruction order among the unique_ptrs does not change. The pump's error path still resets keyboard, seat and display in that order, and the keyboard's deleter now goes through the loaded library as well.

Any test should pin down two things. First, when the loader reports no library, waylandKeymap returns null without crashing. Second, on a live compositor the keymap still arrives after the roundtrips. The real proof that nothing links is a link check, for example a check that the binary has no NEEDED entry for libwayland-client. I also need to look at the build files to drop the link flag for wayland-client.